The GPS can only be read from a serial device today. Users who already run gpsd, often because several programs share one receiver, cannot point the bearing window at it. They should be able to name gpsd in the COM entry. The fixes should then come through gpsd exactly as they would over serial, including the course held between reports. An entry that cannot be parsed should produce a clear message naming the port. The window also needs to show failures reported by a Hamlib rotator's thread. All messages, including any raised during start-up, should appear one box at a time and in the order they were raised.

Right now the dialog owns a single GpsReader. StartReader gives it a notifier that queues ServeGps onto the window thread, sets gps use, and starts it on config.gpsPort with the context's ports and heading. ToggleGps, StopReader, ServeGps and RunShutdown all reach m_reader directly. So there is nowhere a second kind of source could go, and the serial reader is tied into every path.

I'll add a gpsd client alongside the serial reader and keep a pointer, m_gps, to a common GpsSource interface naming whichever of the two was started last. StartReader reads the entry for config.gpsPort and parses it with ParseGpsPortEntry. If parsing fails, m_gps is cleared and PortEntryErrorText goes out as a queued ShowMessage under kGpsOpenCaption, the same way a failed open is reported. If the entry is a gpsd address, a GpsdReader is created lazily and started with the current heading. Otherwise the serial reader starts as it does now. Keeping both objects, rather than rebuilding one on every start, preserves gpsReader() for existing callers and gives tests gpsdReader(). Every use of the source has to tolerate m_gps being null after a bad entry: toggle, stop and serve. RunShutdown stops m_gpsd as well as m_reader, so neither thread can outlive the window.

The rotator has the same problem as the GPS reader: its failures surface on its own thread. I'll register a notifier on the context that queues ServeRotator onto the window thread. The comment can note that the context closes that rotator before `this` goes away, although I still need to check that OnDestroy really does this. ServeRotator returns after shutdown. If the window is Busy it sets m_rotatorReportPending, and BusyScope's outermost exit replays it. That exit can currently replay only one of close or serve. I'll rework it so a pending serve and a pending rotator report both get queued when no close is outstanding.

Message ordering is the subtle part. ShowMessage defers only while the window has not been shown. But ShowDeferredMessages swaps the queue out and loops over it, and a message raised while one of those boxes is open, say a rotator failure or a GPS open error, skips the queue. It opens immediately, nested and ahead of older messages. I'll make it a real FIFO instead. ShowDeferredMessages sets m_showingDeferred and pops from the front until the queue is empty, so anything raised mid-box joins the back. A close or shutdown clears the rest of the queue rather than leaving it stale. MessagesWaiting combines not-yet-shown, showing-deferred and a non-empty queue, and both ShowMessage and ServeGps use it. That keeps a GPS event from jumping ahead of queued messages too.

One edge case: I copy the front entry before erasing it, because the hook may re-enter and append to the vector. Another: when a bad entry shows its message through the queued call, m_gps is null, so a later ServeGps does nothing instead of crashing.

Tests should check that a gpsd entry starts the gpsd client and leaves the serial reader idle. A malformed entry should produce exactly one message with the port name and the GPS open caption, with no crash on toggle or stop. Messages raised while a deferred box is open should show afterwards, in order. A rotator report that arrives during a busy operation should be shown once that operation ends. The gpsd tests that run against gpsfake should still produce the serial path's fixes.